After a stop cuts a copy or an archive short on a slow backup disk, the hidden copy is left for a start's sweep to remove. That removal can hang. Unlinking a file whose pages are still being written to a slow disk blocks in the kernel until they land, and nothing interrupts that wait, not even process exit. So the start the sweep belongs to can stall, or a host's manager can kill it. The sweep should never block like this. It should leave files whose pages are still in flight, report them, and remove them on a later try.

Today, `RemoveUnheldFolder(dir, name)` returns nothing. It removes the hidden archive folder and the regular files in it unless another process holds it by flock. The database side's `RemoveUnheldCopies(dir, archives)` sweeps the hidden `.partial-XXXXXX` copies the same way. The comments on `CopyWhole` and `HiddenFolder::Leave` already explain why a stop leaves its copy behind instead of removing it: removing a file whose pages are on their way to a slow disk waits for them. The sweep that later removes those leftovers ignores that same fact. It unlinks straight away, so the wait the stop avoided simply moves into the sweep.

That wait is in the kernel and cannot be interrupted. Putting it on another thread therefore does not help, because the process still cannot exit past it. Calling fsync first and then unlinking only moves the wait. What I need is a way to look without waiting. The .cc file already has that in `Unwritten`, which uses cachestat (Linux 6.5) and currently sits in an anonymous namespace. I will move it out and declare it here. That lets the sweep and the tests ask whether a range still has dirty or writeback pages, with a length of 0 meaning up to the end of the file.

The rule for a single file becomes a new `RemoveUnheldFile(dir, name, stopping)`. It opens the file without following a link and without blocking on a FIFO. It returns true when there is nothing to do: the file is gone, is not a regular file, or is held by flock (its maker, or another host sharing the folder). Otherwise it checks whether the pages are written. If any are dirty or under writeback, it leaves the file and returns false. There is a catch: a dirty page can be picked up by the flusher between the check and the unlink. So for dirty pages I start writeback right away with sync_file_range, not waiting up to half a minute for the flusher, so a later check finds them written. Nothing writes an unheld copy any more, so a file found written stays written. Where the kernel cannot tell (before 6.5), I remove the file and accept the wait. The exception is when `stopping` has already answered true; then I begin no removal and return false.

`RemoveUnheldFolder` takes `stopping` too and returns bool. It removes each file once that file is written, and the folder once all of them are. It still never touches a nested folder or a link's target.

Callers must cope with "not yet". On the database side, the old void sweep and `LogDatabase::RemoveAbandonedCopies` give way to a listing, `HiddenCopies`, and a `RemoveUnheldCopies` that takes the names and returns those left over. Its caller can then retry later, probably the mover on its retry interval. That caller's code needs a look. The comments that say "a start's sweep" should say "the next start's sweep" where a stop leaves something behind, and just "a sweep" where a held file is skipped.

For the tests, the archive-flush stop test should pin down the new behaviour. After a stop on the slow disk, if `Unwritten` can tell, the archive must still show unwritten pages, `RemoveUnheldCopies` must return exactly the hidden folder's name, and the zip must still be inside it. The helper for the next start should no longer sweep by hand before the archiver runs. Instead, it gives the archiver the backup folder and a short move retry, and checks that the leftover is removed once its pages are on the disk and that the file is archived whole.